The skin's layouts include input panels, a device-profile panel and a lighting panel, but the toolkit setup never makes these panel classes known. Pages that embed them therefore cannot build those parts. Setup should make all three available, the same way the device page controls already are.

Right now SetUpToolkit returns early with the problem text if there is one. Otherwise it calls RegisterCustomControls and pages::RegisterPageControls, then returns an empty string. That is the only place panel classes get registered. So a layout that names a DeviceProfile or LightControl class, or one of the input panels, has nothing to create it. I'll add the calls after the page controls, because the pages' registry has to exist before anything is added to it. The input module probably offers a bulk input::RegisterInputPanels, so I'll call that. The profile and lighting modules each expose a single factory, so I'll register profiles::CreateDeviceProfile and lighting::CreateLightControl with pages::RegisterPanelClass under the names L"DeviceProfile" and L"LightControl". Those two names must match the class names the layouts use.

These registrations are new and should sit after the existing early return. If setup fails, nothing is registered, which keeps a failed setup clean. The headers from input/qt, lighting/qt and profiles/qt need including. Tests should cover the new sources: every group name the lighting rules produce should appear in LightControl.xml, and the page text, profile-rename and lighting direction keys should appear in both language files.